When protocol tracing is off, the existing trace test does not check what happens to a link's transport. It should confirm that the link then uses the transport it was given, unwrapped. That way, turning tracing off costs nothing and cannot quietly change how the instrument is reached.

The ProtocolTrace test already checks several things. It checks that frames and reports are recorded while tracing runs, and that the trace file stops growing after tracing ends: it compares the file size after more readDisplayParam calls. It also checks that start fails for a path in a missing folder. What it never pins down is what ProtocolTrace::traced returns once tracing is off. If traced always wrapped the transport, every link would carry a needless layer. I am not checking the file size alone, because a wrapper that quietly drops its writes would pass that check as well.

So, at the point where tracing is already stopped, I build a fresh SimulatedInstrument, take its transport from makeTransport, and keep the raw pointer. Then I pass the transport to traced and expect the result to be that same pointer. The start-failure check stays last, so tracing remains off for it. The pointer check is deliberately narrow: same object, no copy and no wrapper. I am not re-testing the tracing-on path here.